The string-list header describes its behaviour, but it gives no working example. A reader can't see at a glance how to set up a hashed list, add strings, look one up and tear it all down in the right order. The header should carry a short, compilable usage example like the other public headers are getting.

The header comment lists behaviours such as strlist_DestroyData nulling the buckets and zeroing bucketCount, and strnode_HashFind returning null when a list has no buckets. It never shows the whole life cycle, though. The order matters and is easy to get wrong. strlist_InitHash takes a bucket count and returns non-zero on failure. strnode_Create inserts in strcmp order. strnode_HashFind yields a node whose string and length fields can be printed. Cleanup is two steps: strnode_DeleteAll for the nodes, then strlist_DestroyData for the buckets.

I'm writing a small main in the same style as the examples going into the other headers. I keep it to the calls the comment already documents rather than writing longer prose. I'll insert the strings out of order so the sorted ordering is worth a remark. I'll check that the failure return from InitHash is handled, and cast length for printf. A test could compile the example and expect "pear 4".